The session class and the helpers around it are moving out of the application layer into a core layer, so that domain modules such as the report-number and case-folder code no longer depend on the application/UI layer. The report-number header still declares its functions in terms of the application-layer session, so it no longer matches where the session lives and will not build against the moved code. Its interface should refer to the core session, with every function keeping exactly the behaviour it has today.

Today this header forward-declares `Session` inside `zav::app` and every public function that needs the session takes `app::Session&` (or `const app::Session&` for `ReportFoldersRoot`): `GetLastGANr`, `SetLastGANr`, `DrawReportNumber`, `ReleaseReportNumber`, `CreateReportDirectories`, `AutoCreateGAPathes`, `CallDat` and `CallDAT1`. The session is now defined in `zav::core`. A leftover `class Session;` in `zav::app` would declare a separate, incomplete type, so callers holding a `core::Session` could no longer call these functions, and the implementation's definitions would not match the declarations.

I keep the forward declaration approach and only move it to `zav::core`, then change each parameter type to `core::Session`. Including the full session header would also work, but it would pull the whole session interface into every user of this small header for no gain. Keeping `app::Session` alive here through an alias is not an option either: an alias cannot be forward-declared. An application header now declares `using core::Session;` inside `zav::app`, and a `class Session;` in that same namespace in a translation unit that sees both would probably clash. So the core name is the right one to spell here. The `shell::Desktop` forward declaration and the `QDate`/`QString` includes stay as they are.

The implementation file has to follow: its includes switch from the `app/` helpers to their `core/` counterparts, `using app::Session` becomes `using core::Session`, and the helper calls (`SetFilterAndCount`, `ClearFilterAndCount`, `FindCaseFolder`, `IsDigitsOnly`, `PadLeft`, `IntToStdString`) take the `core::` prefix. `IsPlainFolderName` now sits directly in `zav`. The picture-database module needs the same treatment, and any other place that names `app::Session` still needs a look.

This is a rename only. The documented contracts are unchanged. `SetLastGANr` still throws `DbError` above 999999. `DrawReportNumber` still refuses at 999999 and leaves the counter alone. `ReleaseReportNumber` still lowers the counter only while it stands at n. `CreateReportDirectories` still rejects names that are not plain folder names. Tests should show that the module builds and links against `core::Session`, and that the existing counter behaviour is unaffected: the draw/release round trip, the 999999 limit and a missing counter row giving 0 from `GetLastGANr`.